The duplicate-check hash table's slot array always comes from plain zeroed system memory, however big it gets. When a list has very many lines, the table grows large and pays a small-page translation cost on every probe. Large tables should be backed by large pages so lookups stay fast at scale. Small tables should keep their current cheap, lazily touched memory.

Today Rehash gets its slots with calloc(size, sizeof(TSlot)), and the TSlots unique_ptr releases them through TFree, which just calls std::free. The comment on Rehash explains why calloc is used: the zeroed memory comes from the system, so a table reserved for a list only costs the pages its rows actually touch. That reason still holds for small tables. For a big table, though, random probes spread across many small pages and probably thrash the TLB. I plan to compute the byte size and keep calloc below LargeRoomBytes. At or above it I'll call AllocateLargePages, and both of those probably live in the large-pages header I'm including. A single allocation path won't work: always using large pages wastes memory on tiny tables, and never using them keeps the miss cost.

The deleter has to know which path a block came from, so TFree gets a LargeBytes field. It is zero for calloc'd blocks and frees with std::free. Otherwise it calls FreeLargePages with the same byte count. A deleter built with no arguments value-initializes LargeBytes to zero, so the calloc path stays correct. I need to check that AllocateLargePages returns zeroed memory, because the insert logic relies on empty slots being zero. I also need to check that it returns null on failure, so the existing bad_alloc check still fires. Tests should cover growth across the threshold: lookups still work, every slot starts empty, and memory is released without a mismatched free.